The share screen-capture tests are flaky when the machine is loaded. They rely on fake-service delays timed in real seconds, or on waiting for particular icon request paths. Captures of the loading overlay and of list pickers should be deterministic, and list captures should wait until a row's icon has actually loaded.

The shared capture fixture gives subclasses helpers such as runBoth and matchesScreen, but nothing for checking whether a list picker row's icon is done. One capture subclass carries its own allIconsLoaded loop. It takes the cell for each row, casts the view tagged ListPicker::kIconTag to AsyncImageView, and checks bComplete. The Flickr captures instead wait for a request to a hard-coded icon path. That ties the test to fixture URLs and says nothing about whether the image has been drawn.

I'll move the per-row check into the fixture as a static helper taking a ListPicker and a row. It returns true when the row has no cell or no icon view, because such a row has nothing to wait for. The fixture then needs the AsyncImageView and ListPicker headers, and the subclass can drop its own include. allIconsLoaded becomes a loop over the helper. The Flickr waits become a check on row 0. The fake service gets hold and release of answers, so the overlay capture no longer races a timed delay.